vexctl has no way to compare NV backups. To see what differs between two backup files, or between a file and the UT as it is now, you have to read both by eye. A `diff` command should list the items that were added, removed or changed, with each differing value before and after. It should not report numbers that restore the same as different, and it should reject a damaged file with its name and line. Separately, `list` prints long LIMITS cells as very long lines on a terminal. Those cells should wrap to the terminal's width.

Right now `Table::text()` takes no width. Each row is one line: the cells are padded to the widest cell in their column and trailing spaces are trimmed. A method row whose LIMITS cell lists several arguments runs well past a terminal's edge. Nothing in this test file covers backup files at all. Its header comment lists the command line, values, the S0 header, the catalogue, JSON and tables, and progress. The comparison logic lives in its own unit, `backup_diff.h`, which needs no bus, so it belongs here beside the other bus-less parts.

For the comparison I am pinning down the semantics I care about. Header fields are compared by name, so a version going from 100 to 101 is one header difference. Items are matched by name. A repeated name such as `L[0]` is matched by occurrence, the second with the second, so the first pair's `-1` and `4294967295` do not produce a spurious change. Those two must compare equal because they restore the same value.

The expected output fixes several more details. Items come in the first file's order, with added ones after it, and an unchanged item like A is not listed. Values inside an item are reported only where they differ, with a missing side shown as absent. `count(ItemChange::Changed)` gives 2, and comparing a file with itself is `same()`. Errors from the reader are thrown as `BackupFileError`. The message has the form "name: line N: reason", for example "bad.vex: line 8: not a number: 42abc", and a file without the header fails on line 1. The command-level test covers the diff(1)-style exit status and the comparison against the UT, so the unit test stays with parsing and matching.

For the tables, I could truncate long cells with an ellipsis or wrap every column. Truncation hides exactly the argument list people run `list` to see. Wrapping the first column would break the name people copy into `set` or `call`. So the first column keeps its width, and the later columns share one cap: the widest cap that still lets a row fit. The cap never goes below 8 characters, so on a very narrow terminal lines simply run long. A cell wraps at the last space that fits, and a word longer than the cap is cut.

A width of 0 means no wrapping, and that must stay the default so every existing caller and test is unchanged. `terminalWidth()` returns 0 when stdout is not a terminal, so piped output keeps one line per row. The header needs the default argument and the new declaration. `list` should pass `terminalWidth()`, and JSON output is unaffected. Other table callers probably deserve the same treatment later, but that needs a look one at a time.

The table test checks two things. First, `text(0)` and `text()` break at the same place. Second, at width 50 the exact text has the LIMITS cell split after each comma-space group and the continuation lines indented under the LIMITS column. That indent is what the `max(widths[i], part.size())` padding has to produce when the earlier cells on a continuation line are empty.